The refusal wording for the cutter test and the print test is built by optional-returning helpers in the cutter and command code, and the tests reuse those same helpers for their expected text. That means a wording mistake could never fail a test. The English messages should be pinned literally in the tests, and the "too long" wording should be produced in one shared place.

Right now cutterTestRefusal returns an optional QString. It carries either the "picture is too large" text or the "count of 00 bytes" text, and cutterTest calls it twice to work out which of the two it got. printTestRefusal also returns an optional QString, but it carries only the print test count text. The kqctl test expects "kqctl: " + *cutterTestRefusal(5, 20, 20000000). Because that expectation is computed by the code under test, the test is circular and checks nothing about the words. I am replacing the cutter helper with two plain questions: cutterTestPictureFits, and largestCutterNulCount, which is commandLengthLimit minus the page length with no NULs. cutterTest then composes the picture-too-large text itself. The TooLong text comes from one tooLongRefusal in the job code, so the print test count and the 00 byte count share a single sentence template. This replaces a separate string per helper.

The tests should then spell out the full English sentence, including the 16 MiB wording. Only the numeric limit should still be computed: here that is largestCutterNulCount(5, 20), and for the print test the count minus one. For the raster-too-wide row, the literal should read 65535 bytes wide and 65535 dots high. The nulCount check is a strict greater-than against largest, so a count exactly equal to the largest is still accepted. The cutter header no longer needs QString or optional.